The ISO-adding handlers (POST for a repository's ISO, /addiso, and the add step of /open) reach the main database through a process-wide global handle and get the intent journal as a separate bare argument. Because of this, they cannot be exercised against a test database or a different registry without touching global state, and they are wired differently from the rest of the handlers. I want these handlers, and the lookup of the basic repository, to take their database registry and journal from the same per-server dependencies the other handlers receive. Response codes and bodies must stay as they are.

Right now CreateRepoISO and CreateISOs take a `web::Context&` and a `const records::IntentJournal&` and nothing else. The database they touch comes from globals. loadBasicRepository calls `repository::findBasicRepository(database::MainDBHandle())`. catalogue::AddRecordOnRequest is handed only the journal, so it presumably finds the registry on its own. loadRepositoryOrAnswer also works without being told which database to use. The other handlers are moving to a `Services` bundle, among them GetISOs, DeleteISO, CheckISOFileStatus, the repo CRUD handlers, and CreateRepo with its `catalogue::RegisterRepository(*services.registry, services.journal, ...)`. That leaves this file as one of the last places tied to the global handle.

I'll make both entry points take `const Services& services`. They will pass `*services.registry` and `services.journal` into AddRecordOnRequest, and pass `services` through to loadRepositoryOrAnswer. loadBasicRepository will take services and use `services.registry->MainDB()`, which lets me drop the `database/main_db.h` include. The header swaps `records/intent_journal.h` for `handlers/services.h` and updates the three declarations. One option would be to keep the journal parameter and add a registry parameter next to it. I'd rather follow the pattern CreateRepo already uses, so the router binds every handler the same way and future dependencies don't mean another signature change.

Several other places have to follow. AddRecordOnRequest needs overloads or new signatures that take the registry first, both with and without the `log_source` callback. loadRepositoryOrAnswer, which probably lives in request_helpers, needs a services parameter. The route registrations for these handlers need to pass services. I should also confirm that the catalogue code no longer calls MainDBHandle internally, or the indirection gains nothing. Elsewhere CheckISOFileStatus dropped its `mainDBReadyOrAnswer` guard. Here, though, the error path for a failed basic-repo query stays the 500 with `answers::kQueryBasicFailed` plus the message, and the open-flow logging around it is unchanged.

A test should build a Services around a throwaway registry and journal and call CreateISOs with no global handle set up. It should check for a 201 carrying the record fields when a basic repository exists, and for a 500 with the query-basic-failed prefix when that lookup fails. CreateRepoISO needs the same check for a 201 with repo_id and repo_iso. In open-flow mode, the log lines for parse, load failure and addition should still appear. Finally, the test should confirm that the addition writes through the supplied journal and not a global one.